The first page of the hole report shows only the sediment thickness and a hole-quality word under "判定结果". Operators can now set an acceptance basis for a hole: a pile code and pile type, or a design value in millimetres, plus a measuring position. None of that reaches the report, so a reader cannot tell what limit the hole was judged against or how the verdict came about. The report needs to show the basis, the limit, the measuring point and test number, and the comparison behind the verdict. It also needs to say when an operator changed the judgement by hand.

At present firstPage builds the verdict block from a fixed pair of fields in a two-column grid: sediment thickness and holeQualityText(in.holeQuality). It is followed by a one-column row for the suggested sediment interface. I will gather the fields into a QVector<Field> so rows can be added only when they carry meaning. The basis rows appear when the HoleAcceptance has a basis or has been judged. They show basisFullText and the limit, with "-" when limitMm is negative. The position/sequence row appears only when a position is named or the sequence is above 1, so plain single tests stay uncluttered. The quality text gets an "operator overridden" suffix when acceptance.overridden is set. If the hole was judged, a full-width row carries comparisonLine(in). It goes on its own line because the sentence is too long for half a column, and it uses the same y - 1.5 overlap as the suggestion row. I need to include the headers that provide the acceptance types and the text helpers.

A test should pin down the English rendering for a judged failing hole: the basis text, "Limit(mm) 50", and the full verdict sentence. Everything except the operator's own data should come out untranslated into Chinese, so the new strings need catalogue entries. The unjudged, no-basis case should still lay out as it does now.